Several source files no longer match the project's formatter settings: some lines run past the line-length limit, while some short function bodies are split across lines when they would fit on one. I want the whole tree to follow one consistent layout, with no change in behaviour, so that a formatter run comes out clean.

In this file, two lines are too long. One is the out-of-line definition of Shell::call_from, whose parameter list runs past the limit. The other is in the started callback inside download_and_install, where the m_app.emit call with the kUpdateDownloadEvent payload sits on a single line. I will break the call_from signature after the window parameter and align the Responder parameter under the opening parenthesis. I will also move the json initializer onto its own line under the first argument. The payload structure and the nullptr fallback for a missing total stay exactly as they are.

I could hand-wrap just these two spots. But the formatter applies the same limit in both directions: elsewhere it joins short bodies such as answer, all_digits and the base64 encoders onto one line, and re-lays out the kWide table. So I will run it over the whole tree rather than patch piecemeal. Because only whitespace changes, the build and the existing tests should behave identically. A formatter dry run over the sources should report nothing afterwards.